The program's own icons (online, offline, away, note, room, wall, gold star, toolbar action icons) are built afresh each time something needs one, in most places. This happens in the tool bar, chat tabs, room user lists and room tabs. Each build looks up the file's type and reads the file again, and icons built separately each redraw their pixmaps. Only the user list form shares its icons, through a private cache of its own. Every place should share one icon per resource path for the whole run, so that repeated rows and tabs stop paying this cost.

Right now this file has its own Icon helper. It is a function-local static std::map keyed on const char*, which hands back one QIcon per name. StatusIcon, FillUserList and SetNote use it for the online, offline and note icons. Everywhere else, such as the tool bar status and privileges buttons, the chat and room tabs, and RoomForm's rows, constructs QIcon(path) directly each time. Keying on the pointer only works because every caller passes a string literal. Even then, two equal literals are not guaranteed to share an address, so the same icon could still be built twice.

I'm moving the cache into Kit as a shared KitIcon(const QString&), backed by a static QHash<QString, QIcon>. It returns a const reference and is declared in Kit.h with a forward-declared QIcon. Keying on the string value fixes the pointer-identity fragility. It also lets callers with runtime paths use it, such as the tool bar's toolbar_action_icon text. I'm not giving every form its own cache, because that is exactly what this file did and the other forms never followed it. With the shared function in place, the local Icon and its std::map go away, and the three calls here become KitIcon with QStringLiteral paths. StatusIcon already returns const QIcon&, so its signature stays as it is. ChatsForm's OnlineIcon should also return a reference.

The cache is never trimmed, so it is meant only for the program's fixed icon set. It is not thread-safe, so callers must stay on the GUI thread; the header comment should say both. The returned references can go stale even though entries are never removed, because insertion could rehash. I should check that no caller keeps a reference across a later KitIcon call. A test should check that two calls with equal paths give the same object and that distinct paths give distinct icons.